The climate dialog now needs to offer base outdoor temperatures from a table kept in the program's folder. The startup check of program files doesn't know that this table exists. If the table is missing, nobody is warned, and the dialog has nothing to propose. The check should report the table when it is absent.

This header lists the files the program depends on in its folder: the picture and cursor lists, such as CurseursProgramme, and FichierAide for the help file. A function checks each of them and returns a FichierInutilisable entry, giving a reason such as "absent", for every file that isn't usable. The new climate dialog will read a table of base temperatures. I want that file name kept next to the others, as a single constant that both the dialog and the check use. That way the name is not duplicated as a literal in two places.

The check is only about presence. Unlike the help file, the table has no content rule I want to enforce yet, so the doc comment should say "(present)" to make that limit clear. The checking code still has to be updated to test the new name, and the dialog has to use the constant. A test should remove the file from a scratch program folder and confirm that exactly one entry comes back for it, with the reason "absent".